Every selection built for a table fetches the object identifier plus every column, even when the caller only needs identifiers. That pulls far more data than needed. Identifier-only selections should fetch just the identifier, while the cursor that loads records still gets full rows.

Right now `storage_detail::selectSql` always builds "SELECT" with `objectIdColumn` followed by `table.columnList()`, then the FROM clause, an optional WHERE from the query's condition, and an ORDER BY. So every caller pays for every column. The cursor's fetch loop actually reads the columns. Callers that only want identifiers probably do not. The header comment also talks about a `byId` mode that has no parameter, so it is stale and needs rewriting.

I could write a second function for identifier-only SQL. A defaulted flag is simpler: one declaration stays, and the WHERE and ORDER BY logic is shared. With the default set to identifier-only, the cursor must pass true explicitly. I still need to check every other caller of `selectSql` to confirm none of them reads column values. Otherwise they would silently lose data.

A test should pin down three things:
- the generated SQL with and without the flag, including a null query and an empty condition;
- that the cursor still fills in record fields;
- that identifier-only selections return the same identifiers in the same order.